The station has no way to open the Default Settings window from the menu. Its request for that window goes nowhere. Staff need that window to set the company name, report and label printers, label titles and per-label options without editing the settings store by hand.

Right now registerWindows hands the WindowRegistry its openers one by one, each keyed by a StationWindow value. The last two are LogOut and Reports, and each is a lambda that takes an owner and an unused int and calls an Open function. Nothing is registered for StationWindow::DefaultSettings, so asking for that window probably does nothing. The new DefaultsWindow lives in settings/gui/defaultswindow.h. I will include that header and register DefaultSettings the same way as its neighbours, with a lambda that ignores the int and returns OpenDefaults(owner).

I am keeping to the existing registry pattern rather than opening the window directly from a menu handler. That keeps every window reachable through one table. I still need to confirm that OpenDefaults is declared in that header with a signature matching the other openers. A test should check that requesting DefaultSettings from the registry opens a window titled "Default Settings".